The "]" and "[" keys should move to the next or previous displayed shape of a different family. Picking a shape by sampling a glob should make that shape current, in the colour its family shows and at its size. Today neither has a shared table-level operation, so these behaviours lack one clear definition.

The header already declares table operations like AllThisSize and AllThisColor, which work on the ShapeTable as a whole. Family stepping and taking a sampled shape belong beside them. I'm declaring StepFamily(table, direction) with direction 1 for "]" and -1 for "[". It walks from the current index and stops at the first shape with activeSize whose FamilyOf differs. When it reaches either end, it backs up at most three places toward a displayed shape, sets that as current, and returns false. The caller then knows that no other family was found.

TakeSampledShape ignores an index outside the table. For the colour it looks up the family's sizes '0' through '2' by name with IndexOfShape. This keeps a family that lacks a size from borrowing a neighbour's shape. It then applies SelectShapeSize. Tests should pin down stepping at both ends, an empty table returning false, and the colour coming from the first displayed size of the same family.